Renaming an item in the file list breaks down when the list changes underneath the open name field. This happens when an import appends items, items are inserted above, an item above is removed, or the edited item moves. The field is rebuilt, so the cursor, the selected part of the name and the keyboard focus are lost, and the user's typing goes somewhere else. Typing should simply carry on: same text, same cursor and selection, same focus, same row selection. A field left open after a refused name must not take back the focus or the selection when the list later changes.

Today `FileListView::refresh` hands the new rows to `FileListTableModel::refresh`. Whenever the set or order of IDs differs from the current rows, the model does a full `beginResetModel`. A reset closes every persistent editor, so when `renameEditor_` still has an item being edited, the view calls `openEditor()` to put a fresh field at the item's new row. That fresh field starts with default cursor and selection state. Nothing records where the cursor was, whether text was selected, or whether the field had focus. So any list change during a rename drops the user's place in the name.

The first part of the fix is to stop resetting for ordinary changes. An append, an insertion, a single removal or a move can be expressed as row removals, moves and insertions. The view keeps persistent editors through those, so the field is never destroyed at all. I want the model to try a planned sequence of row steps from the old ID order to the new one first, capped at some maximum number of steps. Only when the plan is too long does it fall back to a reset. The reason for the cap is that a change with many separate runs, such as dropping every other row of a long list, would mean a flood of begin/end signals. A reset is cheaper and simpler there. `refresh` still returns whether it reset, so the view knows whether the editor needs rebuilding.

For the reset path the field still goes away, so before refreshing I capture its state: cursor position, the selection anchor (the end of the selection away from the cursor, so a backwards selection comes back the same way), and whether it had focus. After the reset I reopen the editor and restore that state. Focus is restored only if the field had it before. Reopening must not grab focus the user gave elsewhere.

There is a subtler problem with the table's own selection. When a rename field takes focus, Qt makes its row current, and the default `selectionCommand` would then select that row. The model's selection would silently jump to the edited item. This matters in the case where a name was refused, the alert was dismissed, and the user clicked another row while the field stayed open. A later list change must leave the selection on the clicked row and the focus on the table. I mean to return `NoUpdate` from `selectionCommand` when there is no event and the index's widget is the focused widget. That way focus-driven currency changes don't touch the selection. Whether the text itself survives a reset depends on how the rename editor hands its draft to the new field, and that still needs checking.

One test runs several list changes on a field with "Kick 9" typed and the "9" selected by shift-left: an append, two inserted above, the row above removed, the edited row rotated down, and every other row of 140 removed. For each it checks whether a `modelReset` fired (only in the last case), and that text, selected text, cursor position 5 and focus all survive. It also checks that the model selection is just the edited item, and that typing "909.syx" plus Return renames that item to "Kick 909.syx". The edited row in the large case is odd, so it survives the removals.

A second test covers the refused-edit case. It refuses "mono.syx", clicks row 1 so the table holds the focus, then removes a row below. It expects the selection to stay on row 1, the table to keep focus, the field to remain open with its text, and no new alert.